When no scene is being edited, the main window's centre shows only a placeholder line: "Double-click a scene in the storyboard, or press Enter, to edit its motion here." The library of motion templates is meant to live there but does not exist yet, so users cannot browse or apply their scene templates. The centre should show the template library whenever the whole project is being edited. It should list the templates folder set in the Directories preferences, and it should seed a new library from the templates that ship with the program. Its current folder and the width of its tree should persist between sessions.

Today CViewMain stacks two widgets in a QStackedLayout: the WorkspaceView, and a QLabel called m_projectLine that carries a centred, word-wrapped placeholder text. followEditMode picks between them. It checks whether the project's currentSceneId is non-negative, shows the workspace if so and the label otherwise, and sets the focus proxy to match. The templates folder is already a preference. exchangePreferences reads "TemplateDir" into m_templateFolder with a default of "{CFG}/Templates", and the Directories page writes it back. Nothing uses the value yet, because there is nothing to show the templates in.

My plan is to replace the label with a LibraryView in the same slot of the stack. Keeping the stack and followEditMode as they are means the edit-mode switch and the focus proxy logic stay unchanged. Only the non-scene widget differs. I will still leave the focus proxy null in project mode, as now. Whether the library should take focus can be decided once the view settles. The header comment and the showsWorkspace comment need updating so they no longer mention the line, and CViewMain will expose library() the way it exposes workspace().

The library needs a real path, but the stored folder carries a "{CFG}"-style prefix. The view has no way to expand macros, so I will add an expandPath function to ViewContext. The main frame can wire it to the app's macros().expand. The call has to tolerate an empty function, because contexts built elsewhere, tests for instance, may not set it, and then the path passes through unchanged. A small helper, followTemplateFolder, expands both m_templateFolder and the shipped templates location "{CMN}/Templates" and hands them to LibraryView::setRoot. The second path is what the library copies from the first time it is made. The helper runs at the end of exchangePreferences and again when the Directories page applies a new folder, so the view never lists a stale folder. An empty entry on that page already falls back to the default, so setRoot never gets an empty root from there.

For persistence, CViewMain will override saveProfile and loadProfile. They write "TreeWidth" as a dword and "CurrentDir" as a string under the section's "\BrowserTemplate" subkey. On load, each value is applied only if the registry has it, which leaves the view's own defaults in place on a first run. One ordering question still needs a look. If loadProfile runs before the preferences set the root, showFolder may then be overridden by setRoot. I need to check the order in which the frame calls them, and how LibraryView treats a saved folder that lies outside the root or no longer exists.

Other parts move with this. The string table gains the library's captions, its tip, and its folder messages. The drag-and-drop header gains a with-menu MIME mark so a right-button drag from the library can ask for the storyboard's template menu, and the storyboard's dropEvent will honour that mark as well as Ctrl.

Tests should check three things. The stack shows the library when currentSceneId is negative and the workspace otherwise. Changing the Directories preference re-roots the library at the expanded path, and so does loading preferences. The profile round-trips TreeWidth and CurrentDir, and leaves the view untouched when the keys are absent. A context without expandPath should pass paths through verbatim.